The play-list tests drive a hand-assembled chain of file player, decoder router and render throttle, not the playback session the viewer actually uses. A bug in how the session opens a play list, switches clips or drains its throttles would pass unnoticed. The session tests need to be able to play a three-clip list to its end at different speeds and picture sizes, then check that every clip reached the screen in order.

At present the session test helpers can only write files, record events and hand out decoders that always emit 4 x 4 stamp pictures. The play-list-in-order test lives in the engine integration tests and uses its own channel harness, which builds clips through MakeIntegrationClips and plays them with PlayAll. I am moving that coverage onto TPlaySession, so the session helpers need three things. They need a play-list file of three clips with known stamp ranges. They need a way to run the selected channel until its list ends. They need the ordering check. I also give StampDecoders optional width and height, defaulting to 4, so existing callers stay unchanged and new tests can push larger pictures through the throttle. The decoder class therefore keeps its own size rather than reusing TDecodeBase's constructor.

WritePlayListOfThree scales frames by 15 x speedFactor, so each clip lasts about 0.6 s of wall time at that speed, with 200 ms gaps between clips. It returns each clip's first and last stamp. PlayToTheEnd waits on ChannelEnded for up to 10 s, calling the supplied idle. It then pauses the player and waits up to 2 s for the throttle's PendingCount to reach zero, because the last pictures can still be queued behind the prebuffer. It returns whether the list actually ended, so a hang shows up as a failed assertion and not as a timeout. ExpectPlayedInOrder checks that stamps are non-decreasing for forward play and non-increasing for backward play, and that every clip has at least one drawn picture. Tests should cover both directions and several speeds.